Building the per-QSO castle comment for ADIF export currently does several string allocations and copies for every QSO. On large logs this adds up. Please make the comment assembly cheaper, ideally a single allocation per QSO, while keeping the output text exactly the same.

Right now castleComment returns the castle as-is when ref is empty. Otherwise it builds a QString from the "DFCF " literal plus ref, then, if castle is non-empty, appends a space plus castle. Each operator+ makes a temporary, and the += may reallocate the buffer. This runs once per exported QSO, so it allocates more than it needs to. I'll include QStringBuilder and use operator% so that each branch is one expression template that measures the total length and allocates once.

I'm keeping the two branches: a castle-empty case that returns "DFCF " % ref, and a full case with the space and castle. That keeps the no-trailing-space behaviour without building the string step by step. The empty-ref early return stays as it is. A test should pin the three cases: empty ref (returns castle, possibly empty), ref without castle ("DFCF " plus ref, no trailing space), and ref with castle (single space separator).